Every network thread builds its TLS client context as soon as it is constructed, even when nothing ever talks to a secured peer. Setting up OpenSSL maps in and touches megabytes of memory, so users who only use plain connections still pay that cost at start-up. The context should come into being only the first time a secured peer needs it. It should still be reachable from any thread, and trust-store loading should still happen on the network thread ahead of later work.

Right now the constructor initialises m_tls as a tls_client context and immediately sets options to disable SSLv2, SSLv3, TLS 1.0 and 1.1, plus verify_peer. Only the parsing of the system's certificates is deferred: tlsContext() uses std::call_once on m_trustLoading to post set_default_verify_paths to the network thread. So the expensive OpenSSL set-up itself still happens for every NetworkThread, secured or not. To fix that, I am turning m_tls into a std::optional and emplacing it inside the same call_once. That once flag then covers the whole TLS set-up, so I am renaming it m_tlsSetUp. The call_once already exists, it is thread-safe, and it gives callers the happens-before they need. That fits better than a separate mutex or a static context, because a static one would be shared across threads that have different lifetimes.

The construction, the options and the verify mode all run on the caller's thread inside the once. The verify-path load stays posted to the network thread, so handshakes posted later still see a loaded store. The member keeps its place ahead of m_io and the connection pool, so it still outlives the streams. If it is never emplaced, destruction simply skips it. The header comment should say the context is made on first use and that any thread may call. A test should check that a thread which never calls tlsContext() never creates the context. It should also check that repeated and concurrent calls return the same object, with the chosen options and verify_peer.